Recording all the listed electronic vouchers as accounting entries in one batch cannot be interrupted once it starts. Users need to stop a long run partway through. Stopping should finish the voucher already in progress, leave the remaining ones unrecorded, show "DETENIDO" as the process status, and skip the closing "FINALIZADO" box. A later run then picks up the rest.

Right now cmdTodas_Click walks every row in lvDatos, records each voucher (entry in MV_ASIENTOS plus the link in MV_CPTE_ELECTRONICOS), keeps a per-voucher outcome in ResultadosTodas, and ends with the "FINALIZADO" dialog. Nothing is checked between iterations, so the run cannot be stopped. I want a Detener() that sets a flag and a Detenido() query. The loop checks the flag only at the boundary between vouchers, never inside one, so a stopped run never leaves a half-written entry. When the flag is set, the loop exits, lblproceso becomes "DETENIDO", and the closing box is skipped. Command1_Click reloads the list, so it probably should also clear the flag so the next run starts fresh.

Testing a stop in the middle of a synchronous loop needs a hook inside it. Allocating the entry number is a natural one. I'll add an overridable NumeroAsiento that falls back to consulta::ProximoNumeroAsiento when it is empty. The test deletes the entries and links for vouchers 2 and 4. It drops voucher 3 from the list, since that one fails regardless. Its hook calls Detener() while voucher 2 is being recorded. The test then checks that voucher 2 has its link in MV_CPTE_ELECTRONICOS, voucher 4 is absent, and ResultadosTodas holds exactly two results. It also resets the hook so the rerun that follows behaves normally.